The motor model can only be reset to the one motor it was written for, because its inertia, critical torque, critical slip, pole pairs, step size and w0 are fixed inside Reset. Studying a different motor means overwriting fields by hand and recomputing T. That is easy to get wrong and leaves the first step's KPrev stuck at 50.5. Users want to reset the model with any parameter set, where the plain default still gives today's motor.</reasoning_effort>

Right now Reset zeroes the state, sets KPrev to 50.5 and hard-codes w0 (built with bit_cast from one ULP above the double nearest 314.15), dt, p, J, Mk and sk. It then forms T from sk and w0 in extended precision. The static characteristic reads w0, p, Mk and T from a model that is already reset. So the tests patch Mk, p and sk on a default model and have to repeat the T formula. I want a plain parameter struct in the header, with today's values as its defaults and a defaulted operator==, and I want Reset to take it as a defaulted argument. Then existing callers keep their behaviour, and kStepSeconds can be derived from the struct's default dt. w0 keeps its exact bit pattern, so the bit_cast and its includes move into the header.

KPrev should become 2 Mk. That value is exact in extended precision and equals 50.5 at the default, so the first two steps keep dK at 0 whatever Mk is. StaticCharacteristic should take parameters and reset its own model, so its T always matches the model's. The tests should pin down that a default Reset is bit-identical to before, and that the rest equations still vanish for non-default motors.